Exporting a large sheet to .xls gives the user no sign of progress and no way to stop it. The window appears frozen until the whole workbook is written. The .xlsx and .csv exports are getting row-by-row progress and a stop option, and .xls should behave the same way. When the user stops an .xls export, nothing should be written to the target file, and the stop should be reported as a cancellation rather than as a failure with a message.

Today `ExportXls` runs its checks on the name and the row count, then calls `BuildStream`, which returns nothing. `BuildStream` first has `WriteWorksheet` fill the sheet buffer and then writes the globals, because the worksheet decides which strings and formats the globals must declare. Only after that is a `QSaveFile` opened. The slow part, walking every row, all happens inside `WriteWorksheet`, and nothing inside it can report progress or stop. The other export paths now take a `TWorkProgress`, and `ExportSheet` already passes one to `ExportXls`, so the .xls signature has to accept it. The header gives it a default of `{}` so existing callers keep working.

My plan is to pass `progress` through `BuildStream` into `WriteWorksheet` and have them return a bool. `false` means a stop was asked for. `ExportXls` then returns `ExportCancelled()` before the `QSaveFile` is ever opened. This is simpler than in the CSV path, where the file is already open and must get `cancelWriting()`. Here the whole stream is built in memory before any file is touched, so cancelling just means returning. No temporary file needs cleaning up the way the .xlsx path needs `DiscardWorkbook`.

`WriteWorksheet` lives elsewhere and still needs to be changed. It should call `KeepWorking` with `TWorkUnit::Rows` once per row, the way the xlsx writer does, and probably report the final row count at the end. `BuildWorkbookStream` should pass an empty progress so it always completes.

A test should check three things:
- A progress that asks to stop partway yields `kXlsCancelled` and leaves no file at the target.
- A progress that never stops produces the same bytes as `BuildWorkbookStream`.
- Row reports arrive in increasing order, ending at the row count.